Every benchmark builds the main window by hand in the same way: silent dialogs, an HTTP client, an app context pointed at the program folder, then Form1. The copies can drift apart, and adding a benchmark means pasting the same block again. One shared way to get that window is wanted.

Right now the Client struct in this file holds its own SilentDialogs, HttpClient and AppContext. It sets appPath to the temp folder with a trailing slash, wires the dialogs and http pointers into the context, and makes a Form1 from it. Two benchmark mains repeat the same steps almost word for word. The shared header already has SilentDialogs and createDatabase, so the natural home for this is a struct next to them. I'll call it SilentClient. It takes the folder and owns dialogs, http, ctx and the form. Form1 keeps a context that points at the dialogs and http members, so those must stay put. That is why the header struct owns them as members and is never copied.

Here Client can hold a unique_ptr<SilentClient> and keep a raw Form1* to it. Then the code that already uses form-> probably keeps working without edits. Client still makes the QApplication first, creates the database folder, and requires the database before the window is built, so the order of steps is the same. The two mains change to a local SilentClient plus a Form1& reference. Nothing should behave differently. The check is that every benchmark still builds and runs against a window whose appPath ends in a slash.